The host's panel services only handle the blocking open (flags 3). When a module uses the library panels' polled open (flags 28 or 30), it gets 0 and a fault, and handle() always answers 0. So any module that shows a panel and then polls it cannot be driven by a script at all. We want a polled open to show the panel and answer 1. Each later handle() should play the next step of the panel's script part. That includes key presses, mouse clicks and moves, activations, and idle polls. The module's own close should report the result the part asks for. A panel that is never closed should fail the script rather than hang the run.

Today `open` logs the call, records the flags, and goes to `openBlocking` only when the flags equal `panelOpenBlocking`. Any other flags fault with "only the blocking open (3) is served" and answer 0. `handle` resolves the panel, logs, and answers 0 no matter what. `close` always ends an open panel with result 1. `openBlocking` does two jobs in one body. It first checks everything: not failed, not already open, under `deepestNesting`, a script part available, and that part's title matching. Only then does it mark the panel open, push it on `openStack`, fire the open callback and run the steps.

A polled open needs exactly the same checks and part-taking, but what follows differs. I'll pull the checks into `takePart`, which returns false after reporting the fault. It also returns false when the part says `refuseOpen`, so a script can make an open fail on purpose. Then `openBlocking` and a new `openPolled` both start from `takePart`. `openPolled` marks the panel open and `polled`, resets `idleAfterPart`, counts the open, pushes it on `openStack`, fires the open callback, paints the panel and answers 1. No steps run at open time; they wait for the module's polls. I'd rather do this than add a flag argument to `openBlocking`, because the two shapes share only the preamble. Flags 28 and 30 are both routed to `openPolled`. Anything else still faults, with the message now naming the polled flags as served.

`handle` becomes the pump for a polled panel. If the panel is closed or unknown it answers 0. Otherwise each call plays at most one step and answers 1, or answers 0 for an idle poll. An idle step uses its `code` as a countdown and moves on once that reaches 0 or below, so the script can make the module wait through several polls. I count `idleAnswers` on every 0 answer and take the count back when a step is played. Once the part runs out, each further poll bumps `idleAfterPart`. Past `idleAnswersAllowed`, which the header sets to 50 (about half a second of the module's 10 ms sleeps), the script fails. Whenever the service is in the failed state, `handle` closes the panel with result 0 so the module's loop ends.

Closing has to leave the stack consistent. For a polled panel, `closeWith` now removes its number from `openStack`, because nothing else will once it was opened without blocking. `close` passes `part.closeResult` rather than a fixed 1. The header says tag 19 then answers that close result, so a script can decide OK or Cancel for a panel the module closes itself.

`runStep` gains cases for the new step kinds. A key step sets the panel's `qualifiers` to the step's own for the duration of the key callback, then restores the old value. Mouse button and mouse move steps call the matching callback with the code and the two coordinates from `step.mouse`. Activate calls the activate callback. Idle does nothing there, since a blocking panel has no polls to wait through. Separately, `create` now places new panels at `newPanelX`/`newPanelY`, so tags 0 and 1 answer a set position before the module moves the panel.

Tests should pin down several things. Flags 28 and 30 answer 1 and fire the open callback. Each `handle` plays exactly one step, and an idle step with count n yields n zero answers. A key step's qualifiers are visible inside the callback and restored afterward. The module's close reports `closeResult`. The panel leaves `openStack`, so a later open of it is not rejected as already open or too deep. A panel left open more than 50 polls after its part ends fails the script and is closed with 0. Other flags still fault.